Grid columns on the data page are sized only from a fixed nominal width scaled by digit width. As a result, bold titles, the header's focus arrow or long numbers in the cells can get clipped. Each column should be wide enough for its title and its contents, and never narrower than its least width.

Today SetUpColumns resizes both headers with ColumnWidthFor(width). That function scales the nominal width by the font's digit advance compared with six pixels. It never looks at the bold title, the header's margins, the room the focus arrow takes in paintSection, or the cell texts. The DataPage test pins sectionSize to ColumnWidthFor(widths[i]), so it encodes that old rule.

The grid will now size each column from the widest of several things: its least width, the title (with header margin and arrow room), a sample text the column is made for, and its cells. Widths get remeasured as rows are inserted, changed or removed. This means ColumnWidthFor goes away, and the DataPage test has to compare each section against the grid's own width for a column with no rows, ColumnWidthWithoutRows(i). I also want to assert the section is at least widths[i], so the least width still acts as a floor. Both headers must still agree. The test starts with no rows, so the expected width depends only on the least width, the title and sample, not on any data.